The chip simulator feeds the loader bytes as fast as the pseudo-terminal moves them, so a download says nothing about how long it would take on a real serial line. It also reports nothing a script could use to compare runs. I want an option that holds traffic in both directions to a real UART's pace at the line's rate, following a baud-rate switch. After a completed download I want a machine-readable line with the elapsed time, the bytes in each direction, the request frames written, the loader's CPU time, the rate, and whether pacing was on. With these, loader throughput and CPU cost can be measured without hardware.

Today the driver forks the loader, hands the Session a deadline and a stop predicate, and prints what the Report holds. That is the download line with requests and repeats, the switch line, any errors and notes, and finally the verdict. The chip writes to the pty master as fast as write() accepts bytes and acts on the loader's bytes the moment read() returns them. So the time a download takes is pty speed, not line speed. There is also no record of how many bytes crossed or what the loader spent on CPU.

Most of the work sits in the chip and a new pacing component. In this file I need to give the user a way to turn it on and a way to see the results. The option is a plain flag, --pace, with no argument. The rate is not something the user should pass, because the chip already learns it from the line: the first rate, the pseudo-terminal's speed when the loader sets none, then whatever rate a switch names. The flag only sets options.pace, so it sits in the enum and option table next to the others. The help text has to say what pacing means, 10 bit times a byte in both directions, and which rate applies.

The loader's CPU time has to be read from the loader's own process. That pid is only known after fork, and Open has already run by then. So I call chip.SetLoaderPid(pid) right after the fork succeeds and before Run. This is simpler than threading the pid through the constructor or Run. If the pid were never set, loaderCpuNs stays -1, and the stats line must print "-" rather than a bogus number.

I print the stats line only when report.stats.valid is true. That flag means the window opened and the download completed. A failed or never-started download has no meaningful window, and a half-filled line would mislead scripts. I place it right after the "download completed" line and before the switch line, so the verdict stays the last line as the help promises. The format is key=value, the same style as the verdict. elapsed_ms is printed with three decimals from nanoseconds. The byte counts go through unsigned long long casts for portability, and loader_cpu_ms is built as a string so the "-" case fits the same field. rate and paced finish the line. The help has to define the window precisely: from the first answered request at the final rate (after a switch, the first one after it) to the answer to the chip's last request, on the monotonic clock. Otherwise scripts comparing a switch run with a plain one would misread the numbers.

Edge cases: a rate of 0 when the line speed is unknown means pacing quietly does nothing, and the stats report rate=0. Requests are counted as frames written, repeats included, the same way as the report's requests figure, but only within the window. The help says so. The CPU figure is user plus system time, from /proc, so it can come out as "-".

A test should run a download with --pace at a low rate. It should check that elapsed_ms is at least the byte count times 10 over the rate, that paced=1 and the rate match, and that the stats line comes before the verdict. It should also check that a run with a switch reports the switched rate, and that an incomplete download prints no stats line.